The timing judge excuses a gap in an interval as the server's doing when a server-side underrun lies anywhere near it, including some way before the interval starts. That is too lenient. When the server runs dry and catches up, it takes back and re-mixes audio that comes before the frame it reports, while the gap itself follows that frame. So an underrun just before an interval cannot explain a gap inside it, yet today it hides what should be reported as a fault. The judge should excuse only underruns inside the interval or within the catch-up reach after it.

Right now `ServerGapNear` builds one symmetric margin, `reach`. It is `mUnderrunReach` plus `mCount` times the larger of `mTolerance` and `mFirstTolerance`, and the function widens the i-th interval by that margin on both sides. The start is `mFirstFrom + i * step - reach`, clamped at 0, and the end is `mFirstTo + (i + 1) * step + reach`. Any kept underrun whose frame falls in that window counts as the server's doing. Because the catch-up reach sits on the early side too, an underrun shortly before the interval excuses a gap inside it. With the test's numbers (five notes, step 1000, tolerances 2 and 4, first note at 3000 to 3100, reach 100), the third interval opens at 5000 minus 120. An underrun at 4900 therefore excuses a gap in that interval, and it should not.

The cause is that the reach has a direction. The reported frame is where the server ran dry. What it re-mixes while catching up lies back from that frame, and the gap lies after it. So an underrun can change what was heard in an interval only if it falls inside the interval or up to `mUnderrunReach` after its end. I want the reach added only at the end. The start should keep just a note's slack, for where the first note may have gone.

I also want to drop the multiplication by `mCount`. Each note may sound up to the tolerance away from the step, and that offset probably does not pile up over the earlier notes. Multiplying by the count widened the window for no reason. So the slack becomes the single larger tolerance, taken on both sides. The clamp at 0 stays for the start, and the search over the kept underruns stays as it is. The comments on `mUnderrunReach`, on the verdict rules and on `ServerGapNear` need rewording to say "back from" and "within it or just after it". The test's description of the reach needs the same fix.

A test should pin down that an underrun just before the third interval, at 3000 + 1900, leaves a gap there judged a fault. The existing cases must still hold, especially the note moved where the server ran dry just after it, which should still be excused through the reach at the end.